In the withdraw dialog, a long amount or a long bank name pushes the layout around. As the withdraw amount grows, the big number in the amount panel widens its row, so the clear and maximum buttons slide sideways and the right column changes width. A long bank name in the bank row also gets clipped badly instead of ending neatly. The dialog should keep its geometry steady whatever the content. The amount should sit centred in a fixed space and shorten with an ellipsis when it doesn't fit, and the bank name should do the same.

Right now the amount row in buildAmountPanel is stretch, coin, m_shown, clear button, maximum button, stretch. m_shown is a plain QLabel, so its size hint follows its text. A longer number widens the label, eats the stretches, and once those are gone it widens the row and so the column. The buttons move with it. The bank label m_bank is also a plain label. Its minimum width is set to 10 so it can shrink, but it clips without any sign that text is missing.

The fix is to use the project's ElidedLabel for both. For the amount I drop the two stretches and give m_shown stretch factor 1 with a horizontal size policy of Ignored. The label then takes whatever width the row has left and has no say in that width. I set it to centre alignment so a short "0" still sits in the middle, as it did when the stretches were there. Because the label is created with new ElidedLabel rather than through mw::label, it goes through mw::styled for the white colour and the 24-point bold font, and its initial text "0" is set explicitly. For the bank row, ElidedLabel should make the setMinimumWidth(10) workaround unnecessary, though I still need to confirm ElidedLabel's own minimum size hint is small. Nothing else in the file should depend on these being QLabel specifically, but the header declarations for m_shown and m_bank need checking, and they probably have to become ElidedLabel pointers.

A test should lay out the dialog, record the right column's geometry (the notice, record, bind, clear and maximum buttons, and the scroll content), then push the amount up to a very long value and check that every box is unchanged. A second check should give the bank a very long name and confirm the same geometry holds. Edge cases are the empty or zero amount, which should stay centred, and a scroll-area width narrow enough that even short text elides.